The CPU player's random pick among its shots can land on a feeble graze even when a clean hit on an enemy is available. Any shot with a positive score is eligible today. The computer should only take shots that are reasonably close to the best one on offer, so it stops wasting turns.

Today PickCandidate builds its pool from every candidate whose score is above 0, then draws from that pool. A candidate that barely touches an enemy, such as 4 damage against a clean 50, is as likely to be chosen as the best shot. When nothing scores above 0 and `harmlessToo` is set, it falls back to candidates whose own damage does not exceed the enemy's, and -1 means no shot is taken. I want to keep the randomness but bound it relative to the best. Because the list arrives sorted best first, the bar can be the first score times a fraction. I'll put kWorthOfBest = 0.5 as a named constant in the class, next to the declaration, and update the doc comment.

The fallback path should stay untouched. If the best score is 0 or negative, the bar cannot exclude a positive score, so that case behaves as before. For the empty list I take the bar as 0. One test needs care: its "among those above 0 by the draw" case uses {30,5}, which scores 30 − 2·5 = 20, under half of 50. I'll raise that to {40,5}, which scores 30, so index 1 stays reachable by the draw. Then I'll add a case where a 4-point graze sits behind a 50 and must not be picked.